When search or sweep reports a best configuration, nothing says whether it sits at the very end of an axis the search was free to move along. That is the case, for example, with the fewest or most cores, the smallest or largest L2 cache, or the first or last scale step. At such an end the limits of the design space decided the answer, not the chip, and a wider axis might hold something better. Users should be told this. Held axes should never count, and normal output should keep its bytes unless the user asks for a `--flags` column view.

Right now search_best copies the scale, cache and cores indices of the winning outcome into BestConfiguration. It keeps nothing about where those indices fall inside the model's core_counts, cache_sizes and scale_steps. To state the edge information I need to record it once, at search time, where the indices and r.holds are both at hand. I will add an edges field and fill it from a helper that compares each index against 0 and count−1. A held dimension always reports 0, because holding it means the user fixed it; sitting at the end is then a choice, not an artefact. I store -1, 0 or +1 rather than a string so the CLI can count rows at edges cheaply and build columns from the sign.

The phrasing belongs in one place, edges_text. It returns empty for an infeasible result and joins only the axes that are at an edge. It names each one: "fewest"/"most" cores, "smallest"/"largest" L2 cache in MB, "first"/"last" scale step. For the step I print the shortest form of the value but always with at least one decimal, so 1 reads "1.0" the way it does elsewhere. I only append ".0" when the text has neither a '.' nor an 'e'.

Elsewhere, the CLI uses this for a note on standard error after a successful text search, an "Edges:" line with --flags, and best_table(flags) columns. The sweep writer counts rows at edges for its own note. Tests should pin the exact text for the default search: smallest L2 cache (1 MB) and first scale step (1.0). They should check that holding cache and scale silences the note, and that each sweep row's edge columns match its cores, cache and scale values against the axis ends.